When the client runs its own uninstall, there is no package, so it cannot tell which start-menu shortcuts its installer created. It may leave those shortcuts behind, or it may remove shortcuts the user made that point at the client. The installer should keep a record of the shortcut names it used. The client's uninstall should then remove exactly those shortcuts and no others. A record whose names would reach outside the start-menu folder should be refused rather than acted on.

The package config already holds ShortcutNameSet values, each with a product, licence and uninstall format. shortcutNamesProblem checks that a name, formatted with the group, is a plain file name: not empty, "." or "..", and free of "\", "/" or ":". Nothing puts these sets into the install record yet. So I'll write one "Shortcuts" child per distinct set, with Product, License and Uninstall attributes. Several languages often share the same names, so duplicates are skipped in order of first appearance, and find over the recorded sets is enough for that. The formats are stored unformatted, so the uninstall formats them with the group later.

Reading the sets back is the risky part. The record sits in the user's registry, so it counts as outside input. I'll read each "Shortcuts" child with requireAttribute, which should throw when a name is missing. Then I'll run the whole list through shortcutNamesProblem with an empty MessageTable and raise a DataError on the first problem, so one bad set rejects the whole record. A record with no children yields an empty list. Tests should cover dedup, the round trip, the empty record, and the refusals: "..\\..", "..%1", an empty name, a drive, a missing attribute, and a mix of good and bad sets. The install sequence's record call also needs to include these children.